The fake ODBC driver's fixture files can describe tables, columns and statistics, but they cannot describe primary keys or foreign keys. They also cannot make the driver report a catalog function as unsupported. The schema reader for generic sources needs to be tested against drivers that have keys and against drivers that lack some catalog functions, so fixtures must be able to express both.

The fixture parser reads one keyword per line, checks the field count with `arity`, and appends rows to vectors on `Fixture`. It already handles TABLES, COLUMNS, STATISTICS and their fault lines, but nothing for keys. I'm adding PRIMARY_KEY and FOREIGN_KEY lines. They reuse the same `values(f, N)` path with 6 and 14 fields, which are the result-set widths of SQLPrimaryKeys and SQLForeignKeys. The arity ranges are 5–6 and 9–14, so trailing optional fields such as PK_NAME, or FK_NAME/PK_NAME/DEFERRABILITY, can be left off. This probably works the same way `values` pads the existing rows.

I'm also adding UNSUPPORTED <function>. It takes exactly one name. I check the name against a fixed list on `Fixture` (SQLPrimaryKeys, SQLForeignKeys, SQLStatistics) and reject anything else with a message that lists the valid names. That way a typo fails at load time instead of silently leaving the function available. The check needs `<algorithm>` and `<iterator>` for `std::find` over the array. On the driver side, each of those functions returns HYC00 when listed. Tests should cover a short FOREIGN_KEY line, an unknown UNSUPPORTED name, and the HYC00 path.